Bare file names such as report templates, the default personalization file and update settings are resolved against a hidden process-wide program folder. This makes tests set global state first. Callers should instead name the folder they mean, so that each context can carry its own.

Today TgcFile::ResolveName(name) leaves names that contain a colon, a backslash or a slash to FindPathCaseInsensitive. It sends bare names to ProgramPath(name), which reads a global program folder set through SetProgramDir. The TgcFile constructor also runs every name through ResolveName. So a bare name opened from anywhere lands in that global folder. The fix threads the folder explicitly: ProgramPath takes it as its first argument, and ResolveName gains a folder parameter and passes it on. The constructor then does no program-folder lookup of its own. It only does a case-insensitive lookup of the name it is given.

The folder now has to come from the caller. Report screens probably resolve template names through the report context's ProgramDir before opening. TPersonalization::DefaultFile and the updater calls take the folder too. Any other TgcFile caller that passes a bare name needs a look, because it would otherwise open relative to the working directory. Tests should check that ProgramPath with an explicit folder still matches case-insensitively and keeps trailing separators. They should also check that a missing file resolved through ResolveName reports the full path in its EInOutError.